The main window's consent-requests command does nothing useful yet. Users need it to save the consent request spreadsheet template to a file they pick, with a suggested file name, so they can fill it in and bring it back through the spreadsheet exchange.

In the main window, registerCommands wires each MainCommand to a handler through add(). Settings, info and holidays each open their dialogs, and the batch commands open business windows. ConsentRequests has no handler in that list yet. The spreadsheet exchange already has a shared save flow, SpreadsheetSave::run, which the withdrawal item export and the unconsented-items preview are starting to use. It takes a context, a suggested file name and a writer callback. ConsentTemplate already supplies SuggestedFileName and a write function with the callback's shape.

So I register ConsentRequests with a lambda that calls SpreadsheetSave::run with m_context. The suggested name goes through QString::fromUtf8 because it is probably a narrow literal, and ConsentTemplate::write is passed directly. I do not build a dialog here, so file-picker handling, cancel and error reporting stay in one place in SpreadsheetSave. I only need two new includes. A test should check that triggering the command writes a template file under the suggested name, and that cancelling the picker writes nothing.